The host-objects file explains nothing about what happens when a plug-in keeps using a handle after releasing it. Maintainers and plug-in authors need to know how a use after release is detected and reported, and what happens to a released picture's pixels.

The file opens with a single line saying it holds host objects with reference counts and the two reference entries. It says nothing about how a handle behaves once its count reaches 0, so a reader has to dig through the entries to see that misuse is caught. I want to state it once at the top. A handle is the address of the object's record. A released record stays, with a count of 0, until Reset(), and its address is never handed out again before that. Every entry therefore checks IsAlive, or in the pictures part LivePicture, and reports the misuse with the rule book's line from simhost/picture_host_rules.h instead of touching the object.

This is a comment-only change, so the code's behaviour stays the same. Accuracy is the whole risk. Before writing, I need to confirm four things in the code. Reset() is the only place records are freed. Every entry really goes through IsAlive or LivePicture. pictures.cpp frees a released picture's pixels at once while keeping its record. The rule book header path is right. I also want to say why the pixels go early: in a native build, a plug-in that reads them through a description it kept past the release then trips the sanitizers. No new test is needed.